brenlo-info's writing paths (the ihex and elf exports and the -x extraction) are not checked under a per-process file-size limit such as ulimit -f. Such a write should fail the way a full disk does: the tool names the path and the system's reason, exits with status 2, leaves no partial file or stray temporary file behind, and is not killed by the limit's signal.

The main tool already has a test helper, run_tool_within_file_size, that runs it under a file-size limit. On platforms without such limits it returns status -2. brenlo-info has no matching helper, so its outputs are never exercised past the limit. I am adding run_info_tool_within_file_size next to the existing helper. It calls the same run with BRENLO_INFO_EXE and "brenlo-info" and passes the limit through. The stub version returns -2, and the header gets a declaration. That seems better than giving the existing helper a parameter for which tool to run, since the file already has separate info variants.

The test runs three cases with a limit of 256: the ihex export, the elf export, and -x into a folder, whose written file is x/BLANK.BIN. For each case it expects status 2, the message "<path>: cannot write it (File too large)", and no file at that path. After all cases, no entry in the folder may start with a dot, which catches a temporary file left behind. If the helper reports -2, the test skips.

Whether brenlo-info actually ignores SIGXFSZ and reports EFBIG today still needs a look. If it does not, this test will expose that.